Model lines in the input can only hold the required values; anything after them is taken as a remark. Viscoelastic runs (--times) need optional rheology numbers on those lines, while files that carry remarks there must keep reading exactly as before.

FreeFormat offers integer, real and text readers. Each expects a value, and real fails with "missing value" when none follows, so a caller cannot probe for one. I want a reader that looks ahead without consuming. It skips blanks and stops on line end or a word-ending character. It measures the token and checks it with real_syntax. Only if the token is a valid number does it set pos_ and call bare_token, so the value is consumed the same way real consumes it. Otherwise it returns nullopt and leaves pos_ alone, and the rest stays a remark. Catching a failure from real would not work, because real has already moved the position by then and produces error text.

The subtle case is a line cut at column 180. If the token runs to the end of the line and unit_.cut is set, the number may be truncated, so I return nothing rather than read a shorter value. The header needs <optional>. read_model will call this for each point's rheology.

Tests should pin down these cases:
- a bare line ends with nullopt
- a word remark leaves the position unchanged
- a valid number is returned and consumed
- successive optional reads work
- a number cut at the line limit is refused